Several controller source files declare file-local constants with the same generic names, such as backgroundColour, buttonWidth and buttonFontSize, and each defines its own small helper for looking up localized strings. Each file compiles on its own, but when these files are combined into one translation unit, as a unity build does, the duplicate names clash and the build breaks. The device scan controller should build cleanly alongside the other controllers. Its background colour, layout, scan button appearance and localized titles, including the scan/stop-scan title toggle, must stay exactly as they are.

The device scan controller keeps its layout values in an anonymous namespace: a background colour of 0xF4F3F3, the count label's left offset and font size, and the scan button's width, height, cap inset and font size. It also defines a one-line helper, text(key), that wraps LocalizedString(QString::fromLatin1(key)). The more-device, connect-health and drink-reminder controllers have the same kind of block. They use the same names, backgroundColour above all, and the same kind of helper, called text in one file and localized in another.

An anonymous namespace only makes names private to a translation unit. When the build merges several .cpp files into one unit, every anonymous-namespace block in that unit is the same namespace. Two definitions of backgroundColour, buttonWidth or text() then become redefinitions. The values differ between files too, for example the scan button font size is 18 and the connect-health button font size is 16. So this is a real conflict, not just a harmless duplicate. The fix is to make the colliding names unique per file and to drop the per-file helpers.

For the names, I prefix each colliding constant with the controller it belongs to. That gives deviceScanBackgroundColour, deviceScanCountLeft, deviceScanCountFontSize and deviceScanButtonWidth, Height, CapInset and FontSize. I leave names that only this file uses, such as topAreaShare, countAboveBottom and countColour, alone to keep the change small. I could instead wrap each file's constants in a named nested namespace, but then every use site would need qualifying and the other files would have to follow the same pattern. A flat prefix is easier to read and matches how the sibling files handle it. The more-device file keeps the plain buttonWidth, buttonHeight, buttonCapInset and buttonFontSize names, which is why this file gives up its generic button names. The connect-health file keeps a plain buttonHeight of 40. I should still check whether any merged unit ends up with two buttonHeight definitions, or any other generic name, since only the names that actually clash get renamed.

For the helper, I call LocalizedString("scan_device_title") and the other keys directly, in viewDidLoad, bottomFuncViewLoad, scanButtonTap, scanDidStart and scanDidEnd. The old helper used fromLatin1 explicitly, which suggests the project may forbid implicit const char* to QString conversion. So I still need to confirm that LocalizedString accepts a narrow string literal, or that the implicit conversion is allowed. The keys are plain ASCII, so Latin-1 and UTF-8 decoding give the same QString either way.

The behaviour that matters most is the toggle in scanButtonTap. It compares the button's current title against the localized "bind_pellu_scan" string to decide whether to start or cancel scanning. scanDidStart and scanDidEnd set that title to the stop-scan and scan strings. All three sites have to go through the same lookup, so that comparison still matches after the change. The background colour of the view and of the bottom bar must also keep the same value.

For verification, the main check is a build with the controllers combined into one unit. It should finish without redefinition errors, and a normal per-file build should still work. Beyond that, a quick check of the scan screen would cover the rest. The title text should be unchanged, and the button should keep its 290 by 45 size and 18-point font and stay centred in the 70-point bar. Tapping it should switch between scan and stop-scan and start and cancel scanning as before.